UpdateLayeredWindow reuses a window's last frame once the backend has released it, but the check it relies on does not guarantee the backend's final reads of that frame are finished before the frame is refilled. That is a data race. Reuse should only happen after the backend is truly done with the frame.

Right now the code moves window->lastFrame into frame whenever use_count() == 1, then writes new pixels into it. But use_count is only a relaxed load. Seeing 1 tells me the backend dropped its shared_ptr. It does not order the backend's last reads of the pixels before my writes. On a weakly ordered machine the filling could overlap the display thread's final reads.

The fix I can get from shared_ptr itself is to copy lastFrame. The copy's count increment is an atomic read-modify-write on the control block, so it sits after the backend's release decrement in that block's modification order. If my local copy then sees 2, only lastFrame and my copy hold the frame. In that case I reset lastFrame and move the copy into frame. If the count is anything else, the copy just goes away and a fresh frame is used, the same as today when the frame is still held. All of this runs under the window's lock, so nobody else touches lastFrame meanwhile. A test can't pin an ordering reliably. What it can check is that frames are still reused when released and not reused while held.